The shell exposes many of its extra widgets, such as brandIcon and preflightButton, as public members of the main GUI class. That widens its interface and couples tests to internals. Only the widgets the controller needs should be kept, privately. Tests should still be able to check the brand icon.

Today the main GUI class holds a long public block of raw pointers to the widgets the shell adds to the generated form: brandIcon, preflightButton, the community and link buttons, and others. The icon test reads w.gui->brandIcon->pixmap() directly. I am moving the few pointers the controller really uses (mainScroll_, mainPage_, advancedPanel_, brandIcon_) into the private section. The link, help and preflight buttons get looked up by name through the binding. With that, the public brandIcon member no longer exists, and this test stops compiling.

I could add a test-only accessor, but that would bring back the coupling I am removing. The widgets already carry object names, so the test can find the QLabel named "brandIcon" through the window helper's find, as the run-window tests now do for "preflightButton". The test should still assert that the pixmap is non-empty and exactly 70 by 70. I should also confirm that the label's object name really is "brandIcon", since find would probably return null otherwise.